When a rank check finds an item, or fails to find it, the result page it read is thrown away. Later nobody can see what the marketplace actually showed at that moment. The history should keep the pages of recorded checks, with some bound on how many are held. A user should then be able to open the kept page for a chosen check from the rank chart, or write it out byte for byte from the command line. The recorder should say once when pages could not be kept, even though the checks themselves were written.

The recorder's Callbacks struct already has four members, and the last one is `undecided`. I am adding a fifth, `pagesNotKept`, so it can report on its own that the checks were written but their pages were not. It should report once until ResetFailure, guarded by an `m_pagesFailed` flag that sits next to `m_failed`. I also want a `PageLimits` constructor argument that defaults to empty. That keeps existing callers that pass a busy timeout compiling. A cap, `kMostUnwrittenPages`, lets only the newest waiting checks hold their pages in memory. I keep page failures apart from `Fail` because a lost page should not stop history writes.

Since the tests build Callbacks with brace initialisation, each one gets one more empty slot. Without it, the aggregate initialisers would still compile and keep their meaning, since omitted trailing members are left empty. In the busy-file test the lambda in the last position is `undecided`, so I append `{}` after it, and the positional lists in the any-thread test get one more `{}`. The tests still pin what they did before: trends and previous checks on retry, writes from several threads, and a single failure report for a read-only directory.